In the parameter window, some drop-down lists cut off the chosen value in the closed list. The per-axis lists for automatic drive and PG function have choices far longer than one axis column. The single lists AUTO HOME, STOP/PAUSE and ACC/DCC are also squeezed into one column. The operator reads the setting from the closed list, so a choice that only shows whole when the list is open is not good enough. Every choice of every list should show whole, in English and in Japanese, and the window must still fit a 1024 × 768 screen.

Today fitFieldWidths gives every per-axis field one width. It sizes a probe combo from a single text, LoadResText(655), which is the short "0. Disable" kind of choice, and takes the larger of that and 1215 / 15. The comment there admits that a longer choice only shows in full in its open list. The closed list truncates it. AxisAutoDrv and PgFunc are the worst cases, and the special single combos get fit(w, field), so they are one column wide too.

I cannot widen every axis column to the longest choice, because the window has to stay within 1024 pixels in both languages. I would rather not set a hand-picked width for those two lists either, since Japanese and English text differ. Instead I lay out those two kinds two axes a line. Each pair of axes goes into a small nested QGridLayout at row a / 2 and column a % 2, and each cell gets its own axis header so the operator can still tell which axis is which. The nested grid spans the four axis columns of the main grid. Because the row now takes two lines, the row caption needs Qt::AlignLeft | Qt::AlignTop. The buddy and the accessible names stay as they are.

In fitFieldWidths these combos must not get a fixed width. I give them AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1 and an Expanding horizontal policy, so each takes what its half of the row leaves. The special single combos span two columns, like the other single values. singleRow gets an optional span argument, and those combos are fitted to 2 * field + spacing. The single line edits among specialSingles keep one field width, which is why I pick the width by checking for a combo.

The single field width must still cover every list that stays one column wide. So the probe now holds 655 and 656 plus every text from editors::kParaTypeText across kParaTypeCount, rather than just 655. That widens the columns a little, probably enough for the type list's choices, which I assume is what those texts are. The overall width budget still needs checking against the screen limit.

Separately, the focus-leave rejection in focusLeft calls QApplication::beep directly. I switch it to platform::beep from platform/Beep.h, in line with frmDevice making the same switch. This probably routes the sound through one project hook.

A test should pin down the actual complaint rather than my layout. For English and Japanese, it loads the main window at screen width 1024, uses stored actuators offline, and opens frmParameta2. For every QComboBox it measures the edit-field rect from the style's SC_ComboBoxEditField, and checks that each item's horizontalAdvance fits. It should list the offenders by object name and text. It should require that enough items were measured, more than 40, so that an empty window cannot pass. It should also check that the window still fits within 1024 wide and 768 high including the title bar.